The board simulator is lenient in a way the real evaluation board is not, and it draws no current at all. The real firmware takes one mode after reset and ignores any further command until the reset button is pressed. A bench multimeter in series with the supply then reads the current of that mode. Because the simulator models neither, the program's measuring path cannot be exercised end to end. It also cannot catch the mistake of sending a second mode without a reset.

What is wanted: a strict mode that behaves like the real firmware, a way to press reset from outside (SIGUSR1), and a simulated meter that reads a plausible current for the board's present state.

Today the simulator's `handleLine` parses a mode number, appends it to `receivedCommands`, logs "mode N: name" and emits `commandReceived`. It remembers nothing about the mode the board is in. The `firmwareModes` table has only a name, a CoreMark score and an iteration count for each of the 23 firmware modes. So there is nothing a meter could read, and every command is accepted whatever came before. A program that forgets to reset between modes would pass against the simulator and fail on the bench.

To make it strict, I keep the board's current mode as state. `currentMode` starts at -1, meaning "none since reset". In `handleLine`, if strict and `currentMode >= 0`, I log "ignored: mode X while in mode Y until reset" and return. That happens before the command is recorded or signalled, so an ignored command does not show up in `commands()`. Otherwise I set `currentMode` and carry on as before. Strictness is opt-in through `setStrict`, and `strictFirmware` defaults to false. The existing tests and the lenient behaviour stay as they are, but the mode is still tracked, so the meter can read it either way. `pressReset` puts `currentMode` back to -1 and logs "reset". The test relies on that log line to know the signal has arrived.

For the current, the natural place is the table itself. Each entry gains a `current` field in amperes, next to the name. I could keep a separate array indexed by mode, but that would invite the two lists drifting apart. The values are typical of a low-power microcontroller board of this kind. They run from tens of nanoamps in SHUTDOWN to about ten milliamps at 80 MHz, and the ordering across STANDBY, STOP, SLEEP and RUN is what matters. Out of reset the firmware runs at 80 MHz waiting for a command, so `current()` returns a separate `bootCurrent` of 10.1 mA when `currentMode < 0`. It indexes the table otherwise.

One edge case needs a look. `isModeNumber` presumably accepts only numbers the firmware knows, so indexing the 23-entry table with `currentMode` should stay in range. I should confirm that check before relying on it, because a bad index here would read past the array.

Outside this file, the header gains the three methods and the two members. The standalone program moves to `QCommandLineParser` with `--strict` and `--meter PORT`, and turns SIGUSR1 into `pressReset` through the existing signalfd notifier, which reads `signalfd_siginfo` to tell the signals apart. A meter simulator serves SCPI on localhost and answers `MEAS:CURR:DC?` from `board.current()`. The program's side gains a TCP meter link. Standard output has to be flushed after each line, since the test reads the terminal path and then a "meter 127.0.0.1:PORT" line from a pipe.

The test should pin down the whole sequence. Run with `--strict --meter 0` and parse the port. Out of reset the reading is between 5 and 20 mA. After "0" the reading drops to between 10 and 100 nA. A following "13" is logged as ignored and the current stays low. SIGUSR1 logs "reset". "13" is then accepted and the current rises above 5 mA. Finally SIGTERM still ends the simulator in good order.